The access-hint test proves the dialog tells the user about a refused adapter, but nobody can see what that window actually looks like. I want an opt-in way, set from the environment, to save a picture of the dialog while the hint is shown. That makes the wording and layout reviewable without running the app by hand.

The test builds the dialog, triggers the refused-adapter case, and checks IsAccessHintShown, that GetAccessHintsRaised equals 1, and VerifyHintShown. After that it refreshes again to confirm the hint is not raised twice. All of these are state checks. None of them shows how the message reads on screen. The one moment when the window shows the hint is right after those checks, so a capture belongs there and nowhere else.

I'm reading an environment variable, QUADO_SCREENSHOT, rather than always writing a file. Normal runs and CI then stay free of side effects, and whoever wants the image picks the path. The capture uses the widget's grab() and saves it as a QPixmap. That needs no real display beyond what the test already has, and the file format follows from the file extension. The path goes through fromLocal8Bit so that names which aren't ASCII survive. If the variable is empty or unset, nothing happens. The save result is ignored on purpose: the capture is only a convenience and must never fail the test. The only other change is including the QByteArray and QPixmap headers.